Everything in qdx sits in one flat namespace. The sequence compiler types (TMiniResult, TMiniParser, SequenceError, CompileSequenceFile) are mixed in with form classes like TFormEditSeq. This makes ownership unclear and risks name clashes. The compiler and form code should each live in their own nested namespace, and the tests should keep compiling against the new names.

Today TFormEditSeq is declared directly in qdx, and this test pulls it in with using qdx::TFormEditSeq. It also spells the compiler's record type as qdx::TMiniResult. Once the form source moves into qdx::lbforms and the compiler into qdx::listcompiler, those qualified names stop resolving. The form source copes by importing the listcompiler names it needs with using-declarations inside lbforms. The compiler test updates its own using-declarations the same way.

For this editor test I only need to repoint the TFormEditSeq using-declaration and fully qualify TMiniResult in CompileTextGivesTheProgrammeOnScreenOrSilentlyNothing. I could add another using for TMiniResult, but it appears only twice, so writing the full qdx::listcompiler path is clearer. Behaviour stays the same. The test still checks that "FOR 2 { { 1 5 10 2 5 10 } }" yields the record {1, 5, 10, 2, 5, 10}, and that an empty body gives a null parser. So the test compiling and passing is the real check. Other users of the old names probably need the same update.